In the middle-match batch search, each keyword line that matches a query is searched again for the words to leave out, one keyword at a time. With many matching lines this second search adds up and slows the batch. We want the words to leave out found in the same single pass over each block that already finds the queries. The results must not change: a keyword with any of those words at a real character start is still dropped, and a keyword without them is still recorded for every query it contains.

Today `middleBatch` builds its needles from `textsOf(queries)` alone, maps each needle to itself, and hands `exclude` to `hitLines`. `hitLines` then probably runs a separate search for the excluded words in every keyword that passes the test. The test lambda marks where characters start in the keyword with `markFindStarts` and a `thread_local` stamp. It accepts a candidate only when the hit begins on a marked start and fits within the keyword, and it skips a query it has just pushed. The cost I want gone is that second search for every matching keyword.

My plan is to add the exclude words after the queries in one needle list, so a needle id at or above `roots` (the query count) means "leave out". I then pass `nullptr` as the exclude to `hitLines`, because those words are already needles. The lambda captures `needles` by value. It also uses `needles[c.query]` for the length check, so a needle ending in CR that runs into the line end still fits the same bound. When an exclude candidate passes the start and fit checks, the lambda clears `passed` and returns, so the keyword is not recorded. Candidates arrive ordered by needle, so if the first one is already an exclude id, the line has no query hit. I can then return before doing the character-boundary work. That ordering matters: exclude ids come after query ids, so clearing `passed` at the first real exclude hit drops any queries already collected. I still need to confirm `ExcludeWords` offers a `words()` accessor, and that `hitLines` copes with a null exclude here.

Tests should cover several cases. A keyword that holds both a query and an exclude word must not be recorded. An exclude word found only mid-character, not at a character start, must not suppress the keyword. A line with exclude words but no query yields nothing. A query alone still passes, including one whose needle ends in CR at the line end.